Log lines from draft saving, sending and the new-mail watcher currently name the account by its email address, and they carry the server's raw error text. That puts personal addresses, and sometimes recipient addresses, into logs. Every log line should name the account by its opaque id and give only a generic failure kind, never an address or a server message.

Today the draft test expects stderr to begin with "[draft] alice@example.test: couldn't remove the previous draft: IMAP error: " followed by whatever the server said. So the account's address goes into the log, and so does the free-form server text, which can hold more addresses. The send path and the watcher do the same thing: "[send] alice@example.test: …" and "[watch] alice: …". The Gmail sendAs path goes further and logs the whole response body. I'll switch the draft log line to "[draft] account <id>: couldn't remove the previous draft: IMAP failure". The test can then pin the full stderr string exactly, newline included, where before it could only check a prefix.

A prefix check can't show that nothing leaks, so I also want a whole-log assertion. The log-capture helper the watch fixture now uses as diag should fit. With it I can check three things: exactly one "[draft] account <id>: " line, zero hits on the account's email, and zero "@" characters anywhere. The code that writes draft, send, watch and sendAs logs has to change together with these tests.